When the program writes a numbered series of pictures (--frames) and one frame's target cannot be used, the run stops partway. By then earlier frames may already have overwritten files, and the error message does not say which. A target that is plainly unusable, such as a folder where a later frame is to go, is found only after earlier frames have been drawn and written. I want every frame's target checked before anything is drawn, so an obvious problem stops the run with nothing written. When a frame still fails later, the message should name the frames that were written and are kept.

Today WritePictures first calls PictureFormat on the picture name and then builds the form. DrawAndWrite loops over the frames and calls SavePictureSafely on each PictureName. If saving frame three fails, the exception's text becomes the message through ErrorBoxText. Frames one and two are already on disk, possibly over files that were there before, and nothing tells the user. A directory sitting at f-0003.jpg is discovered only when the loop reaches it.

I'll move the up-front work into CheckTargets. It still calls PictureFormat, and it also runs CheckSaveTarget on PictureName for every number from 1 to PictureCount. CheckSaveTarget and PictureCount probably live elsewhere in this file; I need to confirm that CheckSaveTarget throws the same "it is not a regular file" message that saving would. Checking only at save time would keep the current late failure. Checking everything first costs a few stats, which is cheap. The check cannot catch everything, though. A dangling link into a missing folder can pass it and fail only at write time, so the partial case is still real.

For that case, DrawAndWrite takes an int& written and sets it after each successful save. The catch block wraps the error text with WithWhatWasWritten. It returns the message unchanged when nothing was written or when frames is 0, because a single picture has no partial set. Otherwise it drops a trailing period and appends either "; X was written before it and is kept, none after it" or "; X to Y were written before it and are kept, none after it", using file names only. ErrorBoxText presumably adds the final period back; the test expects one, so I should check that. Failures reported through SetUp never reach the catch, but nothing has been written at that point anyway.

The header comment needs to describe the new checking and the kept frames. The tests should pin down two things. First, a folder at f-0003.jpg stops a five-frame run with exit 1, the not-regular-file message, and only that folder in the directory. Second, a symlink at f-0003.png into a missing folder fails after frames one and two are written. That message must end with the "f-0001.png to f-0002.png" wording, and the link must be left untouched. That test is skipped when symlinks cannot be made.